Choosing an open project whose file another program changed on disk offers Reload. If I pick Reload and then make an edit while the file is still being read, such as changing a setting or cutting a word, that edit is silently thrown away when the file arrives. This is worse when the word cut was still pending in its batch.

Only the edit I saw when I chose Reload should be dropped. Anything I do afterwards should trigger the usual "Unsaved Changes" question. Cancel should keep my window as it is, and "Don't Save" should take the file's version. The file on disk must stay exactly as the other program wrote it.

Today `reloadOpenProject` stops autosave, takes a ticket and, after pending writes, calls `readProjectInScope` with `reload` set to true. When the read lands, `editNotWritten` is computed as `!reload && hasUnsavedChanges && m_edits != editsBeforeRead && media not empty`. A reload therefore never asks, whatever happened during the read. Also, `editsBeforeRead` is taken when `readProjectInScope` starts, not when the user chose. The intent was "drop the edit", but it drops too much: any edit made after the choice disappears without a word.

I'll change the reload flag into an optional count of edits to drop. `reloadOpenProject` captures `m_edits` at the moment of choosing and hands it through `afterWrites`. `readProjectInScope` uses that count as its baseline, or `m_edits` for an ordinary open, and the `!reload` guard goes away. I take the baseline at the choice rather than at read start because `afterWrites` may wait. An edit made in that gap would otherwise be counted as part of what the user agreed to drop. Reusing the `m_edits` comparison that ordinary opens already rely on is better than cancelling the reload on a new edit. The user then gets the same Unsaved Changes question as with any other open.

Word cuts are the tricky case. They sit in a batch and probably only count as edits once applied. So at the choice I apply pending word cuts inside an announcements batch, so those the user saw are included in the dropped count. When the file lands on a reload, I apply them again, so cuts enqueued during the read bump `m_edits` before `editNotWritten` is evaluated. The header comment and signature need updating to match.

The test loops over a setting edit and a word cut, each answered with Cancel and with Don't Save. It makes the file differ on disk (cut buffer 9 against our 3), lets autosave hit the "changed by another program" problem, then answers Reload to the first alert. While the read runs it makes the new edit. It should pin down exactly two alerts, titled "Project Changed on Disk" and "Unsaved Changes", the latter with the usual "save before opening another one" message. The path must stay the same. Unsaved state must follow the answer. The cut buffer must be 5 or 3 when kept (the window is untouched) and 9 when dropped. AI edit regions must grow only when a word cut is kept, and never shrink. The file must still hold 9.